Settings lookups are wasteful and fragile. Every setting read opens, reads and parses the whole settings file again, so a run that asks for many keys reads the file many times. On a shared file system, each of those opens is another chance to fail with a stale handle when another machine has replaced the file. Writes have the same weakness: opening the writer's lock file can fail on a stale handle or an interrupted call. A run should read its settings file once, re-reading only after it has written the file itself, and a passing stale handle on the lock file should not make a write fail.

Today `ReadProfileString` runs `Document::Parse(ReadWholeFile(path))` on every call. It then finds the section with `FindSection`, which takes a whole `Document`, and scans the lines for the key. Nothing from one call is kept for the next, so the settings layer pays a full read and parse per key. Writes go through `WriterLock`, which opens `path + ".lock"` with a bare `::open`. An EINTR or ESTALE there goes straight to `ThrowErrno`, while the file-system code is getting an `OpenDescriptor` helper that retries both.

I want a copy of a file's keys: read and parse once, then look keys up in that copy as often as needed, with the same answers `ReadProfileString` would give. To keep the two from drifting, I'll pull the key search out of `ReadProfileString` into a `LookUp` that works on a vector of lines. That covers trimming section and key, case-insensitive matching, stripping a matching pair of quotes, and cutting at `kMaxProfileValue`. `ReadProfileString` becomes a one-line call to `LookUp`, and the copy's `Get` calls the same function on its stored lines. `FindSection` gets an overload over lines, and the `Document` form forwards to it so the writing paths keep compiling unchanged.

The copy keeps only the lines, not the `Document`. Lookups need nothing else, and storing less keeps the public class simple. A file that does not exist gives an empty copy, because `ReadWholeFile` already returns an empty string then. A file that exists but cannot be read throws, as a direct read would. By design the copy never sees later changes to the file, so the settings layer must drop it whenever this process writes: `SaveSetting`, `SaveSection`, `RecordSection`, `ClearSection`, and a fresh `LoadSettings`. `GetSetting` then rebuilds it lazily on the next read. Changes made by other machines are only picked up on that kind of re-read, which matches the intent of reading once per run.

For the lock, I'll switch `WriterLock`'s open to `OpenDescriptor` with the same flags and mode, and keep the existing `ThrowErrno(errno, lock_path)` when it still fails. The flock loop stays as it is. That way the retry limit and the error reported for a handle that stays stale come from one place instead of a second copy here.

Tests should pin down several things. A lookup through the copy must return what `ReadProfileString` returns, including quoted values and values at the length cap. A missing file must give empty values. A write must reach the next `GetSetting`. With open failures injected, both the read path and the write path (lock open included) must succeed after fewer than `kStaleOpenAttempts` EINTR or ESTALE faults. At exactly that many ESTALE faults they must fail as a device error that names the file. The failure-injection counter is shared, so the lock open may use up some of the injected faults; the test's expectations for the write case probably need a check against that.